The complaint-picture path builder has its own way of trimming the server folder and joining the date folders. Now that the packing-list documents also build server paths, the two should follow one rule. That way complaint pictures and packing-list files land in the same folder layout and cannot drift apart.

Right now TsPicturePath copies Folder, chops every trailing backslash or forward slash, and then glues the year, month, day, Id and optional suffix together with literal backslashes. The packing-list code in documents/ZxdSql.h needs the same "server folder plus relative path" join, and it already has a helper for it, JoinServerPath. Keeping a second hand-rolled copy here means any later fix to separator handling would land in only one place. So I make TsPicturePath build just the relative part and pass it with Folder to JoinServerPath. I'm reusing that helper rather than writing a shared one under common, even though the Ts code then depends on a packing-list header.

The relative part comes from a single QDate::toString pattern, "yyyy\\MM\\dd\\". I need to confirm that backslash is not a format character there, so the separators come out literally. I also need to check that JoinServerPath still strips trailing slashes of both kinds and inserts exactly one backslash, so existing stored paths keep their format. A test should pin down three cases: a folder ending in "\\", a folder ending in "/", and a bare folder. All should yield the same folder\yyyy\MM\dd\Id.ext string, and an extensionless LocalFile should produce no trailing dot.